Several print-recovery tests decide when zulprint has reached a given state by sleeping for fixed times or by watching file sizes settle. Examples are waiting until the output reaches the size limit and then pausing, waiting until the file stops growing, sleeping before typing Esc, and sleeping two seconds before stopping the memory test. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time, so the tests are flaky. The tests should wait for observable evidence that zulprint has reached the state under test, so they pass reliably regardless of machine speed.

Right now the file-size-limit test watches out.prn until its size equals c.limit and then sleeps 300 ms, hoping zulprint has by then moved past the partial write and is waiting for a key at fault 61. The full-file-system test polls the output until two reads give the same non-zero size, sleeps another 200 ms, and asserts the file is short. The Esc test sleeps 1500 ms before typing Esc and also expects the run to take under five seconds. The memory test sleeps two seconds and assumes enough of /dev/zero went through zulprint. All four rest on timing guesses. A file that has reached its size says nothing about whether zulprint is already asking for a key.

What I really want to wait on is zulprint's own prompt. When it asks about a fault, its log ends the question with "Esc abandons" and a newline. A small Asked helper that searches the log for that text gives a deterministic condition for WaitFor. In the full-file-system test Log() can be polled directly. The file-size-limit test has a catch, though. The log normally goes to a file, and that file falls under the same RLIMIT_FSIZE as out.prn, so the prompt text could be truncated or fail to be written at all. In that test I therefore clear options.stderr_path, so LiveProgram hands the child a pipe for standard error and Errors() drains it without blocking. I then wait on Asked(zulprint.Errors()). After that, the "ERROR INDETERMINAT 61." and "trying again" checks read Errors() instead of Log(), and the size check on out.prn turns into a plain expectation made after the prompt is seen.

For the Esc test, a fixed delay is not what makes things line up. Keys written to the pipe wait there until zulprint reads them. Only its wait for the printer reads keys, so typing Esc right away is enough: the key is there as soon as zulprint starts waiting. I will put that reasoning in the comment and say that no fault gets reported. I am also dropping the assertion that the run took under five seconds. Once the startup sleep is gone, a wall-clock bound would just add a new timing guess. The checks that matter stay in place: "IMPRESSORA" must not appear in the log and "abandoned" must.

For the memory test, the real question is whether far more data than the bound has passed through the process. /proc/<pid>/io has an rchar field counting the bytes the process has read, so a BytesRead helper can parse that field and WaitFor can poll until it goes past 4 * kMemoryBoundKb * 1024, with a generous 60-second ceiling. If the file cannot be read, the helper returns 0, so the wait fails openly instead of passing by accident. Adding <fstream> covers the parsing.

There are edge cases to think about. Errors() builds up across calls, so after the prompt every later search still sees the earlier text. A pipe nobody drains could fill up, but zulprint writes little to standard error before the prompt, and each poll drains whatever is there. Asked has to match the full prompt ending, not just "Esc", so it cannot match some other line by mistake.

With these changes the tests pin down the protocol itself. Zulprint reports fault 61 and asks for a key while the output sits exactly at the limit. After the limit is lifted it retries and produces the undisturbed bytes. On a full file system it asks while the file is still short. Esc ends a stalled run without reporting a fault. Memory stays bounded even after reading well beyond the bound.